The main window's busy state is a single yes/no flag. The noise view's auto-adjust also needs to claim the device, but then a burn finishing could clear the busy state while the auto-adjust still runs, or the reverse could happen. The window should track who holds the device. Each holder should release only its own claim. Closing should still be refused during a burn or module test, but an auto-adjust should not block the window from closing.

Today `CKestranaDlg::SetBusy(bool)` stores the flag in `m_busy`, turns the request-sending buttons on or off, and passes the flag to the pages. `closeEvent` refuses to close whenever `m_busy` is set. The update runner's host callbacks just forward a bool. If a third owner, the noise view's auto-adjust, reuses the same bool, any owner calling `SetBusy(false)` wipes out another owner's claim. I will make `m_busy` a `BusyOwner` value and have `SetBusy` take an owner. I will add `ReleaseBusy(owner)`, which clears the state only if that owner still holds it, and keep `IsBusy()` as "owner is not None". I also add `BusyWith()` so the pages and stream control can tell the owners apart. I could keep a bool plus a counter, but that loses the identity `closeEvent` needs. With owners, close is refused only for Update and ModuleTest, because the noise view's teardown during close waits for the auto-adjust's restore.

The update runner's `setBusy(false)` now goes through `ReleaseBusy(BusyOwner::Update)`. The auto-update handler's check switches to `IsBusy()`. `IStreamControl::IsBusy` becomes `BusyWith`, so the fake stream controls in the tests need updating. The existing window and command tests switch from true/false to `BusyOwner::Update` and `None`, and they still check that buttons turn off, shortcuts do nothing and the close notice appears. A test should also check that releasing with the wrong owner leaves the busy state alone.